This tool reads a list of text files into a corpus, and it has two problems. First, when a file is not valid UTF-8, each byte it cannot decode turns into a replacement character. That junk goes into the corpus with no warning. Second, the tool decides what counts as a letter by its own rule, which need not match the solver's rule. Instead, a file that does not decode as UTF-8 should be left out with a printed note, as missing files already are. The tool should also judge letters exactly as the solver does, so that its statistics describe the same text the solver sees.

Today ReadTexts reads each file's bytes, runs them through a local FromUtf8, squeezes the result and drops duplicates. FromUtf8 is lenient. A lead byte it does not recognise, or a sequence that runs past the end, becomes U+FFFD and decoding moves on one byte. It never checks that continuation bytes really are continuation bytes. Anything above 0xFFFF also becomes U+FFFD. So a Latin-1 or broken file quietly yields a corpus entry full of replacement and misread characters. The file also has its own IsLetter that accepts only ASCII A–Z and a–z. The solver-side text code has yet another IsLetter, built on english::StateOf. That means two definitions can disagree about what a letter is.

I don't want to tighten the local decoder. I would rather use the project's shared DecodeUtf8 from document/plain_text.h, which returns an optional and yields nothing for bad input. That way this tool accepts exactly what the document side accepts. When the decode fails, I print "not UTF-8, left out:" with the path and continue, the same way the missing-file case is handled. Only a decoded text goes to Squeezed and the duplicate check, so a bad file can never occupy a slot in the seen set. For letters, I delete the local IsLetter and include core/character_class.h. The solver's text file drops its private IsLetter the same way, so both sides share one definition. The shared rule probably follows the English letter model rather than plain ASCII. I still need to look at the rest of this file for call sites whose results could shift if that is so.

A test should feed a file with an invalid byte sequence and check that it is skipped with the message while valid files still load. It should check that duplicate texts are still collapsed to one. It should also check that letter classification in this tool agrees with the solver's on a mix of ASCII and non-ASCII characters.